The bare runner's tests leave two things it should guarantee unchecked. First, nothing pins down how output is split: callers of WriteStdOut should get every byte in order, in pieces of at most 255 bytes, even when the tool writes a large block at once. Second, a long wait time is only tried when nothing still holds the output pipe after the tool exits. With a very long wait and a leftover background process holding the pipe, the run must still end when the tool ends, not hang until the wait runs out.

The runner test keeps everything WriteStdOut receives in one string and checks only the joined text. The wait-time cases pair 1 ms and 100 ms with a pipe held open by a backgrounded `sleep 30`, and 60000 ms only with the pipe released. So the case most likely to hang is never tried: a long wait combined with a descendant that keeps the write end open. I still need to check how the redirector's read loop behaves there. If it blocks on the pipe or waits out the full wait time, the run would outlast the tool, and possibly the test.

I'll make the wait cases an hour, 3600000 ms, both with and without the held pipe. An hour is far past any limit the test itself runs under. If the run does not end with the tool, the test fails or times out instead of passing slowly. That is stronger than 60000, which a patient harness might sit through. The header comment should talk about waits between reads rather than "looks at the tool", and it should state the chunk bound.

For the chunking, the keeping runner also records each chunk's size. The fake tool should write its output in a single write, so the whole block is in the pipe at once. Otherwise chunk sizes would depend on timing. cat on a prepared 1000-byte file does that. Then the expected sizes are exact: 255, 255, 255 and 235. That pins down both the upper bound and that the runner fills each chunk rather than splitting more finely. The joined text must still equal the 1000 x's, so no byte is lost or reordered at chunk edges.

The redirector itself probably needs its read buffer size and its wait loop checked against these expectations; if either differs, that code has to change too. The test needs std::vector and std::ofstream. The file goes into the test's own folder, and the tool is opened and closed through the same Open, WaitForConsoleTerminate and Close steps as the wait cases. The exit code should still come back as 0.